The PCX, TIF, WMF and EMF viewer pages are four near-identical classes. Each has its own hand-named scroll box and image view, and the pane and previews reach into those members by name. Each page decides on its own whether the form is ready and shows its own file-access error. The previews read their background colour back out of a page's scroll-box palette. Adding or changing a still-image format means touching many scattered places. These pages should behave like one kind of viewer page, addressed by media type, with error reporting and readiness handled once by the caller. What the user sees should not change.

Today TViewPageImageEn is a bare QWidget that keeps the pane, a page name and a reference to the state's ViewedPictureRecord. Its load takes the path, the scroll box and the view as arguments, and it does several jobs. It returns early if app.st.FormReady is false. It switches the pane by page name and resets both the box and the view's own bars to the corner. On failure it releases the busy cursor, calls ShowFileAccessError and clears the view. It then fills in the record. Four subclasses differ only in a name, a colour, a record and, for WMF, setEightBit(true), yet each exposes its own members such as ScrollPCX/PicPcx or picWMF.

The root of the duplication is that nothing describes a page by data. The pane constructs every page by hand and lists every picture widget for offerPopup. The previews take a ViewerPane and dig the colour out with colourOf on the page's scroll box. I want one image-page class configured by a small look: the page name, the view's object name, the preview form and view names, the colour, and the page and preview eight-bit flags. PCX, TIF, WMF and EMF then become four factory calls, NewPagePCX and its siblings, with their exact old colours and names. It derives from a shared ViewerPage that takes the pane, the book, the name and the media type, so the pane can hold pages in a table indexed by media type.

I could keep the subclasses and just hoist their constructor bodies into the base. That would leave the named members and the per-format wiring in the pane. A data-driven look removes them outright. It also lets the page answer preview() and applyBackground() itself: the preview gets its colour from the look instead of a palette lookup, so PreviewImage can take the App, the record and a plain look. The BMP and GIF previews take a colour the same way.

load now returns the platform::Status and no longer checks FormReady or reports the error. That belongs once in the caller, probably the dispatch path, and I still need to confirm it guards readiness and calls ShowFileAccessError for every page that now relies on it. Showing the error after load returns also means the BusyCursor has already gone out of scope, which replaces the explicit release. I also need to check the pane's popup wiring now walks the page table instead of the old widget list. Nothing outside the pane should still name PicPcx, picTIF and the rest as members.

The behaviour of a failed load must stay the same. The view is cleared, and Width, Height and Monochrome come out as 0, 0 and false rather than the previous picture's values, while Path and FileName still take the new file. Both sets of scroll bars still reset even on failure. The preview view names are not simply copies of the page's: TIF's preview view is "PicTIF" against the page's "picTIF", so I take them exactly as given. The eight-bit flags also differ between page and preview for PCX.

A test should pin down these points. Loading a missing file returns a non-ok status, leaves a cleared view and a zeroed record with the path set. Only the WMF page's view is eight-bit. The view carries the scroll box's accessible name while the box itself takes no focus. The preview and background colour for each format equal the colour the old page used.